Following a redirect's Location is too narrow and loose. Only absolute, scheme-relative and path forms are understood, so references such as "../x", "?q=1" or "#frag", and Locations with stray spaces or non-ASCII bytes, can lead somewhere wrong. A redirect chain also needs to answer within the request's own bounds. Locations should resolve the standard way, so a redirected request lands exactly where the server meant.

The documented `redirectTarget` today handles three cases: an absolute Location, a scheme-relative one, or a path against the address, and returns empty "when there is nowhere to go". That misses dot segments, query-only and fragment-only references, and raw Locations with blanks around them or bytes no URI holds. I'll resolve the reference as RFC 3986 section 5.2 does against its base URI. I'll trim blanks first and percent-encode controls, spaces and non-ASCII bytes. I'll keep the fragment, because a fragment is never sent. It returns empty only when the Location is empty or the address has no scheme.

On the request side, the watch moves from one `juce::WebInputStream` to an exchange that is attached per hop. `RequestWatch` is registered once for the whole request, so a redirect restarts no bound and the whole chain shares the request's bounds. I'll also say in the `Request` comment that headers stay within the first address's origin, like the token, password and body. Tests should cover the RFC 3986 reference examples, trimming, encoding, the kept fragment, both empty cases, and a redirect chain that runs out of its bounds.